The game flow tests are fragile and miss two behaviours. The probe states write to a shared log from both the test thread and the state change's loader thread with nothing guarding it. The log is a local in each test, but the states that hold a reference to it are destroyed later, in teardown. The display manager's graphics objects are left to be destroyed at process exit rather than with their context. I want these tests clean and well-ordered, and I want them to pin down two rules: a play-ending pause ends the session only after the current state has heard it, and a change whose load fails stops the app fatally.

Today each test declares its own Strings log and hands it to Probe by reference. The fixture's TearDown resets flow_, and that destroys whatever states the flow still owns. By then the test body has returned and its local log is gone. Any note a probe makes while being torn down writes through a dangling reference. The fix is to make the log a fixture member declared so that it outlives flow_'s states. I also want a comment there saying why it lives there.

Probe::note pushes onto that vector without a lock. addTo and initialize run on the switch's loader thread. Meanwhile the current state's process and render calls run on the test thread. So two threads can append to the same vector at once. I will guard note with a mutex. The probe holds only a reference to the log, so I'll use a function-local static mutex rather than a member. That gives every probe writing into the shared log the same lock, which is what matters. I'm not pushing the locking into GameFlow, because the race is in the test's own bookkeeping.

TearDown also leaves displayManager's graphics objects alive until static destruction. At that point their context may already be gone. Other parts of the project are moving to release graphics explicitly while the context is current. In this fixture I'll do the same after resetting the flow: call removeFrom, then reset mGraphics and mGraphicsContext. The fixture's headless surface should still be alive at that moment. I'll check that the order against surface_ holds.

Next comes the pause rule. I want a test showing that onPauseRequest with no current state raises no session-end event. Then, once a probe is current, onPauseRequest(false) followed by onPauseRequest(true) should give exactly "A pause", "A pause", "session end". That pins two things. Only the play-ending pause ends the session. And the state hears the pause before the session-end event goes out. To observe the event, the test needs a small listener that registers on cSessionEndEvent's class event and appends to the same log, so the ordering shows up in a single sequence. Whether GameFlow already raises the event in this order still needs a look, so the test must be able to fail if it doesn't.

Then the failed load. I make a probe current, then change to a Probe("B", log, 1). I'm assuming a non-zero add result is how a probe reports a failing load; I should confirm that against Probe's addTo. A failed load should be a fatal stop, not a silent skip or a half-installed state. The test drives process for up to 200000 iterations. Each call sits under JyTest::ScopedFatalThrow so the fatal path throws FatalStopped instead of ending the process. The loop yields between calls so the loader thread can make progress.

The assertions must pin that the stop happened, that "B postInitialize" never appears in the log, and that current() is still the first probe. One edge case is the unlocked read of log after the loop. The loader thread has finished by then, because the stop can only come after the load reports its failure. Another thing to check: after the fatal stop, TearDown's flow_.reset() has to cope with the abandoned change. Because log now outlives it, any late notes from B are harmless.